`nclaser demo` always prints its message texts in the built-in wording. The `console` command already takes a `--locale` INI file, but `demo` has no such option. Users want `demo` to accept `--locale`, and to use the shipped English locale file by default when it is present. A file that cannot be loaded should be reported and the demo should stop.

Right now RunDemo builds the host with MakeHost, calls Install, and goes straight to setting the log sink. The app never gets a locale, so the demo always uses built-in texts. CmdConsole already passes a Locale through and the host app has LoadLocale, so the support exists and only the demo path skips it. I'll let `demo` reuse the existing Locale variable via a `--locale` option and carry it in TDemoContext. When the option is empty, CmdDemo falls back to a default. That default is only compiled in when NCLASER_LOCALE_FILE is defined, and it is returned only if the path is a regular file, checked with the non-throwing std::filesystem overload. If the file is missing, the empty string keeps today's behaviour instead of failing.

In RunDemo the locale has to load right after Install and before the sink is attached. A failure prints "nclaser: <path>: <why>", or "cannot load" if no reason comes back, and returns 2. A test should check that `demo rofin` still exits 0 within fifteen seconds, and that it logs the fault, the alarm and the clear in that order.